When the keyboard instrument sits silent, its output stream rests, but it only starts again at the next window poll. The keyboard window's timer now slows down in silence, so a MIDI note played into the quiet starts late, and the rest delay, counted in polls, no longer stands for any fixed time. A MIDI message should wake the stream at once, and the stream should rest after a set span of real silence.

Today StreamInstrumentHost::Poll counts idle polls in idlePolls_ and stops the stream once kIdlePollsBeforeRest, 60, is reached. The comment says this is about two seconds "at the window's pace". That only holds while the window polls at a fixed rate. With the timer slowing in silence, 60 polls stretches out. Worse, a resting stream only restarts when some poll sees the mixer busy. A key of the window triggers that poll itself, but a MIDI message arrives on the MIDI thread, and nothing polls until the slow tick comes. So I measure silence in time instead. I keep an optional steady_clock point, silentSince_, that resets whenever the mixer is busy, and I rest once kSilenceBeforeRest (2000 ms) has passed.

For the wake-up, the host takes an optional ui::MessagePoster. While the mixer is idle, Poll arms MidiInput with it, and the next received message posts WM_APP_INSTRUMENT_WAKE exactly once. The exchange-to-null makes it one-shot. I rely on the poster being cheap enough for the MIDI thread. I post a message rather than starting the stream from the MIDI thread, because starting belongs on the user-interface thread. main has to allow that message on the cross-thread poster and pass the poster in. TForm1::WndProc routes the message to the keyboard's Wake. The waker may be null, and arming with null is harmless. A test should pin down that the wake message makes the timer quick again and polls the host.